The comments on ReadMailFolder and FolderReadResult leave callers guessing. They don't say what happens when the folder cannot be listed, how directories and special files affect progress, whether unopenable matches still become records, or when a stop request is honoured. The documented contract should answer all of these.

Today the comment on folderFound only says it is false when the folder is missing or not a folder. The function comment only promises SetRange(0, matched) followed by one Report per entry of the second pass. Some behaviour that callers and tests depend on goes unstated. A folder that exists but cannot be listed probably also ends with folderFound false. Directories and special files are skipped but still count as entries, so they still take a progress step. A matching file that fails to open lands in unreadable and is not appended. The stop flag is checked before each entry except the first, so at least one entry is always handled. I still need to confirm each of these against the implementation before I write them down, because the header becomes the contract.

I'm documenting the behaviour rather than changing it, since callers already rely on it. Tests should pin down each point. A listing failure gives folderFound false. A subdirectory still produces a Report. An unreadable match is listed in unreadable while appended does not count it. A stop set before the call still lets the first entry through.